Every input and output file object allocates a full-size buffer up front, however little data it will carry. Much of our use is small files: the fuzz harness that feeds arbitrary bytes to LoadFile and then cuts the result with SaveSegment opens an input and writes an output on every iteration, mostly for tiny inputs. Each of those pays for a complete buffer it never fills. I want buffer memory to scale with the data actually handled, capped at today's buffer size, while large files behave exactly as before and the bytes written to disk stay identical.

Right now TInputFile's constructor stats the file, sets FSize to st_size for a regular file and 0 otherwise, and then always allocates BufferSize bytes. TOutputFile also allocates BufferSize bytes in its constructor and tracks the fill level in FBuffered. Write copies chunks of at most BufferSize minus FBuffered and flushes when the buffer is full, and Flush loops over write(), retrying on EINTR, before resetting FBuffered. In a fuzz loop that creates fresh file objects for every small input, that fixed allocation is paid on every file, and it buys nothing.

On the input side the size is known before the buffer exists, so I allocate std::min of BufferSize and FSize. The read path still needs a look to confirm it never asks for more than the allocated length. That matters most when FSize is 0, which happens for an empty file and for anything that is not a regular file, such as a pipe. On the output side the final size is not known in advance, so the buffer has to grow. I replace the unique_ptr and FBuffered pair with a std::vector<uint8_t>. The header needs <vector>, and FBuffered goes away. I do not rely on the vector's own growth, because it could reserve past BufferSize. Instead I reserve explicitly: the larger of the needed size and double the current capacity, capped at BufferSize. Flush writes from data() and size() and then calls clear(), which keeps the capacity. After the first flush a large file therefore keeps one buffer of BufferSize, just as before.

Tests should check that the output bytes are identical for writes smaller than, exactly equal to, and larger than BufferSize, including a single Write call that spans several flushes. A flush should happen when the buffer reaches exactly BufferSize, and FSize should still count every byte. The new fuzz target checks that whole cuts are consistent, and the input side should be run with empty and very small files.